At the connection bound, the logger server picks which connection makes way without regard to which local user owns it. One user opening many connections can crowd out everyone else. Places should be shared fairly among local users: connections of the user holding the most places make way first, and a newcomer from a user who already holds more gets none.

Today each client connection knows its socket, its peer text, its silence record (which makePlace and closeSilentDownTo use to choose who makes way) and whether it was dismissed. It knows nothing about whose process is on the other end. To share places per user, the choice of which connection to close needs each connection's owning user. Looking that up means reading the system's tables, which costs something. So I don't want to do it on every accept. I'll read owners only when the bound is reached, in one batch for every connection still unread plus the newcomer. Each client then needs to hold its owner, starting as PeerOwners::NOT_READ and filled in later through a setter. That is why I'm adding owner() and setOwner() next to silence() on the client.

For the edge cases: below the bound the owner stays NOT_READ, and the server assigns whatever makePlace returned, possibly NOT_READ. When trim restores the bound, owners not read yet have to be read then. makePlace changes to return both whether a place is free and the newcomer's owner. takeConnection stores that owner on the new client. The old preference for established writers, tracked by establishedClosedAt_, gives way to the user share.

Tests should pin down three things. Connections of the busiest user make way first. A newcomer from a user holding more places is refused. No owner reading happens below the bound.